The greetings start-up option is read and stored, but when it is on nothing appears at start-up. The program should show its greetings window when the option is set and keep it hidden otherwise, so that the option has a visible effect.

Right now Tarvik::StartUp resets ActiveTool, applies the ROM-type sort visibility from options_.showRomType, and goes on to placement. It never looks at options_.greetings, so the flag does nothing. I mean to construct a Greetings dialog lazily into a unique_ptr member, only when the option is on, and then show it. Building it in the constructor would cost a window that most runs never use. Calling StartUp again should reuse the existing window rather than making a new one. I also add a greetingsWindow() accessor in the header that returns null until the window exists, which lets tests check it without forcing it into being.

When the option is off, the pointer stays null. The existing start-up test already varies greetings, so I extend it to check that a window exists and is visible exactly when the option is true. I also add a Greetings shot to the gallery tool so the dialog's layout can be looked at.